A sheet linter has to check property names, types, element names and values against a component class without creating an instance. Today the property queries only accept an object, so the linter cannot ask them. It needs the same answers, and the same errors, as the instance functions give.

At present findProperty and requireProperty take a QObject and pull metaObject() from it. Everything they do after that depends only on the QMetaObject: the lowered-name index lookup and the "Property %1 does not exist" error. So I am moving them to take a QMetaObject pointer, and a small classOf helper turns an instance into its class, or into null. That way IsPublishedProp, PropType, GetPropValue, SetPropValue and BindEvent keep their behaviour, and a null instance still means "not published". I prefer this to building a throwaway instance for the linter, because the property lookup is already class-level.

The class-side entry points reuse the same pieces. ClassPropElements returns False/True for booleans, the enumerator keys for enum and flag properties, and an empty list for anything else. CheckPropValue runs convertedForWrite and stores nothing, so it raises the conversion errors. It cannot know what a property's own setter would refuse, and the header comment should say so. Tests should cover these cases:
- Unknown names raise the same message as PropType.
- Booleans yield both names.
- An enum's keys come out in enumerator order.
- CheckPropValue fails where SetPropValue's conversion fails.